The --interval option is parsed and checked separately in the check, diag and monitor commands, each with its own copy of the same check and error message. These copies can drift apart. All three should accept and reject the same values and report the same message from a single place.

Today CheckCommand, Diag and RunMonitor each call toInt on the --interval value. Each rejects the value when the conversion fails or when the result is below 1, and each returns UsageError with the same wording. RunMonitor even declares its own ok flag for this one check. That is three copies of one rule. A later change to the bound or the message would have to be made in all three, and could easily miss one.

I'll add a shared helper beside PortNumber in the common command code. It follows PortNumber's contract: it returns std::optional<int>, reports the usage error itself, and gives back nullopt on failure. Each caller then just returns kExitUsage and unwraps the value. I am assuming that is what UsageError returns, which still needs a look. Tests should pin down three things for every command: 1 is accepted, while 0, negatives and non-numeric text are rejected with the same message and exit code.